The layout dialogs each hand-build the same two pieces: a caption with a combo box below it, and a right-aligned pair of buttons at the bottom. The copies have drifted. The Circle Layout dialog's "Apply" button is not marked as the default, while the MDS dialog's OK button is. All of these dialogs should behave the same way: the first button is the default and the second is never auto-default. Object names and captions should stay as they are.

Today the TCircleDlg constructor adds a QLabel "Order nodes by:" and a QComboBox named ComboBox1 to the column. It adds the Attribute and Optimization radio buttons after them. Then it builds a QHBoxLayout with a stretch, "Apply" (BitBtn1) and "Done" (BitBtn2), with autoDefault turned off on Done. Apply never gets setDefault, so pressing Enter in the dialog does not clearly go to it. The ordination and group-by dialogs repeat the same block with only the texts changed. The attribute-layout and MDS dialogs also differ in their button object names. Fixing the default flag in each copy would let them drift apart again. So I'm moving both pieces into shared free functions next to tlayoutdialog in the layout forms header. The button-row function takes the two captions, and its object names default to BitBtn1 and BitBtn2. I'm not adding another tlayoutdialog method, because plain functions taking the parent and a QBoxLayout are enough.

In this dialog the combo has to stay above the radio buttons, and the button row has to stay last in the column. The object names ComboBox1, BitBtn1 and BitBtn2 must not change, since code probably finds the widgets by name. Apply also becomes the default button here, which is a real change in behaviour. std::tie probably needs <tuple> in each file that uses it, which still needs a look. A test should check the widget names, the label text, Apply's isDefault, Done's autoDefault being false, and the connected handlers still firing.